A reading works out the birth Sun's longitude more than once: the sun-sign lookup recomputes it from the birthday even though the reading already holds the birth positions. The sign should come from those stored positions, so the birth Sun is computed once per reading.

Today SunSignOf takes only the birthday. It decodes the date and calls koyomi::BodyCoordinate for the Sun's longitude at kNoonHour, then takes koyomi::SignIndex of that. The reading object, though, already keeps noon positions of the Sun, Moon and Mercury for the birth date, and it is exposing them through a Natal() accessor. So the Sun is computed twice for the same moment. I am adding an overload that takes the NatalPositions and reads longitude[bdSun]. The birthday overload stays, because other callers probably still have only a date. I make it delegate through BirthPositions so there is a single code path. I keep it rather than have every caller build positions itself.

The header needs reading/verdict.h for NatalPositions. Callers that hold a reading should probably switch to the new overload, and that still needs a look. A test should check that both overloads give the same index, name and symbols for the same birthday, including dates near a sign boundary.